The game currently listens only to the keyboard, and always through fixed key codes, so a player cannot use a game controller and cannot rebind keys. Unplugging a controller mid-level should not leave the player stuck moving. Test play from the level editor always starts at the level's start, even when an author only wants to try a spot near the cursor. Completing or starting levels is not tracked anywhere the rest of the program can see, and players who want less camera motion have no option for it. All of this should work in play without changing how replays behave.

Today KeyEvent in the game controller turns every raw key into a character with keyCodeToCharCode and passes it to GameControllerHandleKey. The handler is registered for only three event kinds: key down, key up and modifiers changed. Pad events never reach the game, and the mapping from key to action is hard-wired. PlacePlayerAtStart always calls WorldPlacePlayerAtStart. Level start, level completion and game stop notify nothing beyond what the controller already does.

For bindings I let the game keep thinking in characters. GameControllerHandleKey already works on the characters the actions stand for, so the lookup goes through BindingsCharacterForKey(kBindingsGame, keyCode), and a key that is bound to nothing returns zero and is dropped. That is cheaper than teaching the controller about actions. The pad follows the same idea: GamepadPlayHandleEvent translates stick sectors and buttons into key presses through a PadKey callback, which calls GameControllerHandleKey. KeyEvent still returns false afterwards, so menus see every key.

Pad events are routed to PadEvent before the playback check, and PadEvent returns true so nothing else handles them. During playback it ignores them, because replays must be driven only by the recording. When a pad is removed, GamepadReleaseAll releases whatever it held, so the player does not keep walking, and the game pauses unless it is already paused. The kinds array grows to seven entries, and the count becomes std::size(kinds) instead of a literal 3 that would drift. That needs <iterator>.

Test play from the cursor is set up through TestStart by the editor. In PlacePlayerAtStart I ask TestStartPlacePlayer first, and if it places the player I return early. In that case ProgressLevelStarted is not called, which seems right because a cursor test is not a real start. Otherwise the normal start runs and progress is told about it. GameControllerStopGame tells progress before the timer and handler are removed. In GameControllerLevelCompleted, levelsCompleted still increments first, then ProgressLevelCompleted may consume the completion and return early. I still need to check what it returns true for, probably when progress handles the next step itself.

The reduced-motion comfort flag goes onto cameraController->reducedMotion each step, right before WorldRunCamera and only once the level has not ended. Setting it each step picks up a change made in options while paused. It only affects the camera, so player movement and replays stay the same.

Tests should pin down several things. The stick's eight sectors and its round dead zone come out as the right key characters. The d-pad combines with the stick without duplicate presses. Pad events are ignored during playback. Unplugging releases held keys and pauses once. An unbound key reaches nothing. A test start from the cursor puts the player at the cursor cell and leaves the level's own start alone.